The integration tests for TLS forwarding are laid out unevenly. Some long calls are wrapped by hand and some short ones are broken across lines they don't need. This file, and other test files in the suite, do not match the formatter's current output. Anyone who runs the formatter on these tests gets a noisy, unrelated diff, and that hides real changes during review. The wanted outcome is that these tests match the project's formatting style exactly, with no change to what any test does.

In this file, the `std::any_of` check over `proxy.records("INFO")` wraps its lambda argument onto an indented continuation line. The `runCurl` call in `RequestArrivesWithHostRewrittenAndTargetUnchanged` breaks after the `=` even though the whole statement fits on one line. The chunked upload call in `ChunkedRequestBodyIsChunkedAgainAndHeadIsAnswered` aligns its argument list under the opening brace. None of these layouts is what the formatter produces now, so running it rewrites them. The other test files show the same thing: constructor initializer commas go at line ends, short functions collapse to one line, include order is sorted, and struct braces sit on their own line. These are probably all results of one configuration pass.

I want to rewrap these spots exactly as the formatter would, not adjust them by eye. Hand-tuned wrapping would drift again on the next run. For the lambda, the body goes on its own lines and the closing `}))` carries the `<< proxy.log()` streaming. For the chunked upload, the braced initializer list breaks after `runCurl(`, so all the arguments fit on one continuation line. The echo request simply joins into a single line. The tokens stay the same and in the same order, so behaviour cannot change: the same curl arguments, the same "Client auth needed" search, the same assertions.

The check is that the formatter leaves this file untouched after the edit. The TLS forwarding tests should also still build and pass unchanged. No new test is needed, because nothing in the logic moves. I still need to check that every test source in the suite gets the same treatment, so the tree stays consistent.